Customer names have no length limit, so a name can be registered that the exchange workbook cannot hold in one cell or import again. Such names should be refused, and the message should count characters as the operator sees them. Separately, a name containing U+0000 is not reported as hidden and should be.

Right now hiddenCharacter returns a char32_t and uses 0 to mean "no hidden character". A NUL is a control character, so it counts as hidden. But when a name's first hidden character is U+0000, the function returns 0, and nameFault's check of != 0 lets the name through. Returning std::optional<char32_t> removes that clash: nullopt means none, and U+0000 is a real answer. The callers must then test the optional directly and dereference it when building the U+XXXX code. I'll update the comment to name U+0000.

For the length limit, QString::size counts UTF-16 units, but an operator counts a character outside the BMP as one. So I'm adding characterCount, which steps through the name with widthAt. A surrogate pair counts as one, and a lone half counts as one too. The kMaxNameLength check uses it, and so do the messages that report the count. The limit check goes first in nameFault.

Tests should pin down three things. A name holding a NUL is refused as hidden and reported as U+0000. A name of exactly the limit in non-BMP characters is accepted, and one more character is refused. The reported count matches characterCount.